The Alt+C key-chord handling is duplicated in two places: the table interaction's chord that opens the talk window, and the chat's chord that hides it. Each copy has its own key constants and state logic. They should share one implementation so the two cannot drift apart.

Today Interaction::ChordKey and Chat::TalkKey each keep a two-slot flag array. Each compares the incoming key against its own local kAlt (18) and kC (67). Alt sets slot 0 and C sets slot 1. Any other key clears both. When both slots are 1, both are cleared and the action runs. The logic is word for word the same, so I'll move it into one helper in a shared desk header that takes the flag array and the key and returns whether the chord just completed. I'll drop the duplicated constants, which only leaves kF1, kF6 and kEsc in the interaction file.

The helper has to work with the state types. The chat header changes TalkAltCKey from a raw int16_t[2] to CheckedArray<int16_t, 0, 1>. I still need to check that AltCKey in Interaction is declared the same way, and that a default-constructed CheckedArray starts at zero the way the old {0, 0} initialiser did. Tests should cover these cases. Alt then C fires once and resets. C then Alt also fires, because order isn't enforced. A stray key between the two clears the progress. Repeating Alt doesn't fire.